When text is edited directly, without going through the view's undo recording, and the newest step was an undo or a redo (or the pending record no longer fits), that edit is lost from history. Undoing back to the start then no longer restores the original text. Both the undo and redo histories should keep describing the text as it actually is.

Right now TextView::absorb_direct_edit folds a direct edit into absorb_ only when a record exists and still fits. Otherwise it resets absorb_ and returns. After an undo or redo there is no record to join, so the edit goes nowhere, and later undo or redo groups replay against text they don't match. A new undo group would be the wrong fix, because it would clear redo and misrepresent the order. The edit has to become an action at the head of the newest undo group and also of the newest redo group. UndoManager has no way to add to existing groups, so I'm adding append_to_newest.

While a group is open (level_ > 0, target_ == &undo_, actions non-empty), the action joins open_. Otherwise it joins undo_.back(), and in either case it also joins redo_.back() when redo_ isn't empty. The method returns false when it added nothing, and the view keeps the record as absorb_ only when the add succeeds. The view skips all of this while the manager is undoing or redoing. Tests should cover: direct edit after an undo, then undo all the way back to the original text; redo still matching the text; and an open-group case.